Association requests whose called or calling AE title is empty, or made of NUL bytes, are taken today as if they were fine. They should be refused and their connections closed at once, so that a burst of such requests ties nothing up and a normal echoscu is still answered right after.

At present checkCalledAETitleAccepted returns OFTrue for anything, and the calling title is not checked at all. A request whose called title is sixteen NUL bytes therefore goes on toward negotiation as if it were fine, and no acceptance can be sent for a title like that. I want both hooks to answer through sodcm::ValidAETitle on the c_str() of the title. Any real title is still taken, as before. An empty one, or one holding NULs, is refused through the existing refuseAssociation path. Because the string c_str() gives is read only up to its first NUL, an all-NUL title reads as empty, so it fails the check.

The connection layer also changes. A service connection that has not sent A-ASSOCIATE-AC is bounded by the set-up limit, so whatever becomes of such a request, the socket ends in time. The test should send forty requests with NUL called titles. It should expect each one to get an answer whose first byte is 0x03 or 0x07, then see the connection close. After that, echoscu must still succeed.